With -r and no mask, the search skips files whose names have no dot, such as Makefile, although a plain search in the same folder takes them. The default "*.*" should take dotless names in both modes, so that recursing does not quietly drop files.

The test that checks which files are searched shows the gap. With no options the list includes "Makefile". With "-r" it lists "a.c", "B.H", "c.cpp", "sub/d.c" and "sub/e.txt" but not "Makefile", and the test comment says names are tested and a name with no dot gets no search. So under recursion the default mask, probably "*.*", is matched literally against each name and needs a dot. The plain search does not. Users read "*.*" the usual Windows way, as every file, and the plain mode already behaves like that.

I want "*.*" to accept a name without a dot wherever names are tested, not only when recursing. The matching code still needs a look to find where the two modes differ. The test should expect "Makefile" under "-r" and say why in its comment. The explicit masks still need to hold. "-m '*.c;*.h'" must still take only "a.c" and "B.H", which also shows the case-blind match, and "-r" with that mask must still add only "sub/d.c". Neither mask may start taking dotless names.